Two things annoy clerks in the outgoing entry windows (requisition, borrow, return to supplier, loss). First, a window opens with the cursor on a fixed header box rather than on what the clerk fills first: the person, or the item grid when defaults have already filled every person, as with the loss's approver and handler. Second, when a line asks for more than is in stock, the refusal only says that stock is short. The clerk then has to look the quantity up elsewhere. The message should also say how much stock there is now.

Today the outgoing tests expect focus to land on `w->box(w->outgoing().firstBox)`, a single box named per document kind. That box does not follow what the clerk actually types first. For the loss document the defaults already fill the approver and the handler, so starting in a header box there wastes a keystroke or two. I want focus on the requisitioner for "ly", the borrower for "jy", and the supplier name `MName` for "th". Every other kind, which here is the loss "bs", should start in the grid. The test can hold that as a small map of code to box name and fall back to `w->grid()`. That makes the rule visible and avoids trusting the same `firstBox` value the code uses. Other windows seem to be moving off a per-window `firstBox` as well, so checking the outcome rather than that value seems right.

For short stock, the refusal currently reads "C1 铅笔 的库存不足，不能领用！" and its siblings. I want it to append the stock on hand, as in "现有库存 10。". The kind's verb stays as it is. Return to supplier keeps "领用", as it does today, so the only text that changes is the appended stock. The figure should print as a plain number like "10", not "10.0", so the formatting needs care.

The concurrent case matters too. There another connection has already taken the stock, so the refusal must report the stock read at refusal time. The expected text is "现有库存 0。", not the figure from when the window opened. Each shortStock row and that race test need their expected strings updated to the new wording. The race test still checks that nothing was written: stock stays at 0, UOut_LY has no rows, and there are no movements.